BeginPaint's DC draws anywhere inside rcPaint, the bounding box of everything invalidated, even though only the invalidated rectangles are erased. With two separate invalid rectangles, a fill, a wide line or a BitBlt also paints the gap between them, which Win32 leaves alone. Painting should be confined to the invalidated rectangles themselves, and rcPaint should stay their bounding box. The update area also cannot be managed: ValidateRect and GetUpdateRect are missing, so a program cannot validate part of a window or ask what still needs painting. Both are needed to match Win32 behaviour.

Today a window's update state is a single RECT, `w->update`, which is the bounding box, plus `w->update_parts`, the list of rectangles actually invalidated. BeginPaint already uses the parts when erasing, so only the invalidated rectangles get the class brush. It then hands `clip_window_dc` the bounding box, and the DC's `paint_clip` is that single RECT. Erasing and drawing therefore disagree. Everything the paint handler draws lands in the whole box, including the gap between two separate rectangles, and the existing test confirms this by expecting green at corners of the box.

I want one representation of the update area, a region made of non-overlapping rectangles, used for erasing, for clipping and for rcPaint, which becomes `region_box` of it. BeginPaint can take the region's parts out of the window instead of copying them, since the window ends up validated anyway. The DeviceContext then keeps `paint_area` as a vector of rectangles in place of `paint_clip`. Target keeps `clip` as the overall bound and gains `parts`, each inside `clip`, so drawing code without a part list keeps working. Fills and lines probably already go through `draw_clipped`, which visits each part, but that path still needs a look. Copies do not: BitBlt and ScrollDC call `copy_block` straight into the canvas. I will route both through a helper that uses `copy_block` when there are no parts and otherwise copies per part through `draw_clipped`. The catch is a copy within one surface, such as a BitBlt of `ps.hdc` onto itself shifted by a row. Copying part by part would let an earlier part overwrite the source of a later one. So when source and destination pixels are the same, I first snapshot the moved source area into a temporary buffer and copy from that. ScrollDC's fast path that scrolls the whole window must also be refused when parts are present, because it would move pixels outside the area.

ValidateRect is straightforward on a region. A null rectangle clears the update entirely. Otherwise I subtract the rectangle, and the window stays invalid only if something remains. When nothing remains the pending erase goes too. GetUpdateRect returns the region's bounding box, or an empty rectangle when nothing is pending, and returns nonzero only when that box is non-empty. I will leave its erase flag to BeginPaint rather than erase early. InvalidateRect and anything else that reads `update` or `update_parts` will have to be moved onto the region, and I still need to check every such caller. The header gets the two new declarations, and the file comment should mention them.

The test should set up two invalid rectangles and then do a whole-area fill, a 5-pixel-wide line across the gap and a self-BitBlt. Pixels inside the rectangles should change, while pixels in the gap and in the box corners outside both rectangles stay blue. GetPixel at a gap point should return CLR_INVALID, which probably depends on GetPixel honouring the parts and needs checking. After EndPaint no WM_PAINT should be waiting.

For validation, I invalidate both rectangles and then validate a rectangle wider than the first. GetUpdateRect should then report exactly the second rectangle. After ValidateRect with null it should return FALSE, and no WM_PAINT should be waiting.